When a pattern search such as "*ING" fills its result list, working out how many more words match is slow. The count walks every branch that might still hold the ending, which for a leading-star pattern is close to the whole word graph. Past a full list the search should give the exact number of remaining words for patterns that fix only their final letters, and do it far more cheaply. The count must still equal what an unlimited list would take, including on lexicons whose graph is laid out so that branch counts are not known.

Right now, once `counting()` turns true inside the automaton walk, the rest is counted with `countAutomaton` from the current node and state. For a pattern built as a star followed by letters, the automaton cannot rule out any branch early, because a later letter could always begin the ending. So counting the words left past the limit costs about as much as listing them. I want a route for exactly this shape: `countWhole` holds (no conditions), the text starts with '*', and everything after the star is letters, at least one of them. I will add a small `isWord` check for that last part, next to `isFixedLength`.

Every matching word is some path from the root to a node carrying the ending's first letter, followed by the rest of the ending down to a node that ends a word. The graph is deterministic, so each word fixes its node sequence, and its ending starts at one position only. That means each word is counted once. If I know how many root paths reach each node, the total is the sum of that figure over every node that carries the first letter and from which the rest of the ending runs down to a word end. `pathsThrough(lexicon)` from PathCounts.h supplies those per-node figures. I would rather use it than cache results per automaton state, because it replaces the branch walk with a single linear pass over the node array.

The pass reads every node once, charged up front through `visitNodes(budget, lexicon.nodeCount)`. The rest of the ending is then followed with ordinary `visit()` charges. Because a run's letters ascend, the search for each wanted letter stops at the first letter that is not smaller, or at the end of the run. A child index of 0 means there is nowhere to go. When `readyBranchSummaries` is available I can skip a node whose branch lacks one of the ending's letters or whose height is below `endingLength`. When it is null I simply don't prune.

The sum covers every word with the ending, but part of the list has already been offered. So I subtract what this search has handed over so far, which is `wordsOffered(list)` less the mark's count, refused and handed-on figures, and clamp the result at zero. The count happens once for the whole lexicon, so I set `countedAll` and every later counting point returns at once, without counting again from other nodes. If `pathsThrough` returns null, for instance on a layout where the path counts are not settled, I clear `ending` and fall back to `countAutomaton` as before. `countPastLimit` must only ever receive one of the two answers, never both.

Edge cases to watch. A bare "*" has nothing after the star, so `isWord` rejects it and it keeps its existing route. Endings that can overlap themselves, such as "*AA" over "AAA", must not count twice. They don't, because a match needs the ending's last node to end a word. Nodes with a `through` value of zero are skipped. The `budget.over` check stops the scan early, and what the count then means still needs a look against how other counters treat an exhausted budget.

Tests should pin down that the count equals the unlimited list. The count cases should gain "*ATE", "*AT", "*TING" and "*A". A new test should build chains of runs laid out backwards, with 2, 3, 6 and 9 levels, and check "*A", "*AA" and "*". There the words are A, AA and so on, "*AA" should yield one fewer than the number of levels, and `foundAll` must hold whether path counts were settled or the walk fell back to reading. The other case table should also gain "*S" and "*QI", a very common ending and a rare one.